Our thread-safety annotation macros use the bare common names: CAPABILITY, GUARDED_BY, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS and the rest. Each is defined only if not already defined. When another library's header defines a macro with the same name first, our declarations silently pick up its meaning, and including ours first can break that library. The framework's lock annotations should mean exactly what we intend whatever else is included, and should never clash with anyone else's. Users writing annotations will need to use the new prefixed names.

The annotations header today wraps every macro in an #ifndef guard. If something included earlier already defines ACQUIRE or GUARDED_BY, we keep that definition, and it may expand to a different attribute or to nothing. Our lock declarations are then checked against rules we never wrote, or not checked at all. The reverse also happens: our unguarded-looking generic names leak into every includer. This affects the scoped holder oxStMutex, the base oxMutex, oxSimpleMemMutex with its always-inline lock and unlock, and the guarded statics in the info log.

I could keep the generic names and drop the guards, but then a second definition elsewhere becomes a redefinition warning or a conflict. Relying on include order is fragile. Giving every macro an OX_ prefix, the prefix OX_THREAD_ANNOTATION already uses, and defining them unconditionally removes both problems. Nothing else could have defined these names, so the guards go too. I'll add a note in the header saying why the prefix is there.

Then every use has to change. In oxStMutex that means the class tag, both constructors, the try-only constructor, the destructor, and lock and unlock, which keep their no-analysis marker. It also means oxMutex, oxSimpleMemMutex and its inline definitions, the log's locks-required and guarded-by declarations, the lambda in the preferences writer, and the log method that holds its lock in an optional. I still need to search the rest of the project for any bare uses. On any compiler they would no longer expand and would break the build. A useful check is a clang build with the analysis promoted to errors, plus one that includes a header defining the generic names first.